When a command writes a file (a saved library, a calibration, limits, a surrogate file, a check report), the analyst gets no clear word on where that file went. The path of each written file should show in the window the analyst is in once the command finishes, so they can find it.

Right now create_windows builds each form and destroy_windows tears them down, and nothing reports written files. The commands that write files have no place to report them, so the path is lost unless a dialog happens to echo it. I want a single place that turns "files written" into something visible. It should go where the analyst lands after the command. A save that closes the library editor or the calibration review leaves them on main_form, so main_form needs the line too. The line should be a QLabel named "StatusLine" that reads "File written: <path>". The line should also be cleared when a later command writes nothing.

I add a status line to main_form, Calibrate_form, check_calib_std, EditLib_Form, surr_Form, Edit_mdl_form and calc_limits. I route the files-written display through a hook that is set in create_windows. I reset that hook to nullptr first in destroy_windows, so nothing calls into destroyed widgets. Commands that end in a message box, such as printing or processing samples, probably name the files in that message instead.

Tests should check the label text in the window that is visible after each save. They should check that it is empty after a later exit that writes nothing.